The session record takes its date from a free function in the record-appending code that reads the wall clock directly. That makes the record's timestamp impossible to control in tests, and it puts clock access outside the system abstraction where year and directory queries already live. The current date and time should be served by that abstraction, with the same ISO 8601 output including the UTC offset.

Right now `LocalDateTimeNow` sits in namespace vx::os next to `RecordAppender`. It calls `std::time`, then `localtime_r`. It formats the date with `strftime` as "%Y-%m-%dT%H:%M:%S" and appends `tm_gmtoff` as a sign followed by hh:mm, taking the absolute value so that negative offsets format correctly. `DescribeSession` calls it directly. Clock reads already belong to `System` (`Year` is there), so I am moving this into a pure virtual `DateTime` with a `PosixSystem` override. That way a fake `System` can supply a fixed date. The session-keeping code will probably need a `System` passed in; that caller still needs a look.

The body moves over unchanged. This file then no longer needs `<cstdio>` or `<ctime>`, and its header declaration goes away. The existing test, which sets `TZ` for several zones, should call `PosixSystem().DateTime()`. It should keep checking the regex shape and that the suffix from position 19 matches the expected offset, including negative and non-whole-hour zones.